The table-driven tests for folder-path extraction and trailing-separator handling only report a case by its index, such as /0 or /3. When one fails, you have to count through the table to find which input broke. You also cannot select a case by a meaningful name with a test filter. Each row should carry a short, readable name that says what it covers, and that name should show up in the test's reported name. The same should hold for the other parameterised tables in the suite, so failures can be read at a glance.

Both tables are instantiated from PathCase rows holding just an input and an expected string. No name generator is given, so googletest numbers the instances. The cases differ in ways that matter: a file in the root, a name with no folder at all, dots in folder names, Japanese text with a character beyond sixteen bits, and an empty input that should become a lone separator. A bare index hides all of that. I'll add a name as the first member of PathCase and pass a generator to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I'll do the same in the other parameterised tables that use this pattern so the suite stays consistent.

I could instead derive the name from the input string, which would save a column. It fails on exactly the interesting rows. Googletest only accepts letters, digits and underscores, and names must be unique. "/", "" and the Japanese paths would sanitise to empty, colliding or meaningless names. Hand-written names also describe intent, for example "EmptyBecomesTheSeparator", rather than repeating the data. For that reason the Japanese cases need ASCII names like "JapaneseFolder" and "JapaneseNamesAndACharacterBeyondSixteenBits", even though their inputs stay as they are.

There is one trap. PathCase is an aggregate of const char* members, so a row left with only two initialisers would still compile. Its input would be read as the name and its expected value would become null. Every row has to gain its leading name, and I need to check none is missed. Names must also stay unique within each suite, or googletest rejects the instantiation when it runs. The expected values and the assertions don't change, so the tests should pass exactly as before; only their reported names differ.